The command-line tool's source, and the core and UI sources around it, follow no single layout. Some lines run far past the width the rest of the code keeps to. Include blocks are ordered by hand and inconsistently: project headers are out of alphabetical order, and C system headers sit in different places from file to file. Access specifiers are indented differently too. I want these files laid out in one consistent, automatically reproducible style with a 100-column limit, and no change in behaviour or in any message the tool prints, so that later reviews show only real changes.

Right now the backoffice-cli source mixes layouts. Many statements run past 100 columns: the `UsageError` throws in `ParseCommandArgs`, the C1-control test in `Printable`, the "already exists; use --force" messages in `CreateDatabase` and `Demo`, the `PrepareRestore` call, and the long `std::cout` chains that report the demo shop. `Printable` also packs a three-way `if/else if` onto single lines. The includes have drifted. `sqlite3.h` and `sys/stat.h` come after the standard library block. `core/Session.h` sits ahead of `core/SchemaScripts.h`. `core/sql/Connection.h` comes after `Quote.h`. The two `core/startup` headers sit ahead of the `core/sql` ones. The other core files have the same issues, and `public:`/`private:` are flush left in some classes.

None of this is a bug. It makes every later edit noisy, though, because whoever touches a line tends to rewrap its neighbours. The fix is to let a formatter decide the layout once, for all of these files together. Hand-tidying would drift again, and a formatter gives an output that anyone can reproduce. The style I'm applying has four parts. Lines break at 100 columns. Includes come in three groups: C system headers first, then Qt and standard library headers together, then project headers, each group sorted. Access specifiers are indented by two. Constructor initialiser lists go on their own continuation line when a signature gets too long.

Because the changes are purely mechanical, I mainly need to check that meaning stays the same where the formatter touches expressions. One string literal is split into two adjacent literals. For example, the unknown-option message now ends with "...goes after \"--\" or through " followed by "standard input.". The trailing space has to stay on the first piece, or the printed text changes. The single-line `if` chain in `Printable` becomes a multi-line chain without braces. Each branch is still one statement, and the final `else if` keeps its braced block, so the control flow is unchanged. The `std::erase_if` lambda in `Demo` and the ternary passed to `BuildShopSchema` are only rewrapped.

Reordering includes is the one change that could break the build. Putting `sqlite3.h` and `sys/stat.h` before the Qt headers, moving `core/sql/Connection.h` ahead of `DataSources.h`, and moving `core/startup/Backup.h` and `DemoShop.h` after the sql headers all depend on each header bringing in its own dependencies. In the other core files, `Connection.h` likewise moves ahead of `DataSources.h`. If some header leaned on an earlier include, it shows up as a compile error. The right fix then is to add the missing include to that header, not to undo the order.

Other files have to go through the same pass at the same time: the data-sources code, the backup code and the data grid widget, at least. Otherwise the tree ends up half in each style. Any other sources the formatter covers probably need the same treatment, and that still needs a look. Nothing the user sees should change, so no documentation or usage text needs editing.

For verification, the whole tree has to build with the new include order. The existing tests for the CLI, backup and restore, and data sources should pass without edits. The tests worth relying on are the ones that compare exact message text: the unknown-option error, "already exists; use --force to replace it.", "Cannot create the folder …", and the demo summary line. Those pin down that no split literal lost a space. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.